The background read-ahead tests order events with sleeps. They wait 50 to 100 ms and hope that the reader thread has reached a given point, or that a helper thread releases a lock or writes a change at the right moment. On a loaded machine this can fail for no real reason. It can also pass without proving anything: if the thread had not yet read ahead when the change was made, the test checks nothing. I want these tests to be deterministic and fast. Each one should fail, not hang, when the step it depends on never happens.

Three tests use timing today. AChangeBeforeADropIsSeenAfterIt peeks records 1 and 11 so the next windows are read ahead. It then sleeps 100 ms, on the assumption that the thread has read records 21 onward, before another handle writes. ReadsWaitForALockAnotherHandleHolds starts a locked read and spawns a thread that sleeps 100 ms, sets released and unlocks the range. TheOwnerReadsALaterReadItselfUnderItsLock sleeps 50 ms after the first Start so "the thread is at it". A change thread then sleeps 100 ms, writes eight 'X' bytes at offset 8 and drops the second lock, sleeps 50 ms more, and drops the first lock.

None of these sleeps guarantees anything. If the thread is slow, the first test writes before the window of record 21 was ever read ahead. It then passes even when the drop no longer discards background reads, which is the very thing it should catch. The lock test never shows that the read was actually refused; it only shows that the read finished after released was set. The third test's expected result, before or after the change, depends on whether the change thread happens to run before or after the owner reads the second read. That is a race and not an ordering.

My plan is to give TBackgroundReader a test-only hook that it calls at named points: the thread claiming and reading a window, the owner claiming one, the owner about to wait, and a lock refusal on either side. Every point carries the offset involved. The tests then act exactly when the point is reached instead of guessing. Longer sleeps or polling Queued() would only shrink the window, and neither would tell which side refused a lock. To let ReadUnderLock report OwnerLockRefused rather than ThreadLockRefused, it needs to know whose read it runs, so it takes an extra flag. For the thread-side waits I add a small Latch around a mutex and condition variable. Its wait is bounded at 30 seconds, so a point that is never reached fails with a message instead of hanging the suite.

Each test then uses the hook as follows. The drop test latches on ThreadRead at scan.PageOffset(21) before writing. The lock test unlocks the holder at the first refusal from either side, with an exchange on released so the unlock happens once, and Start is called only after the hook is set. The third test is the subtle one. The hook touches the holder only on the owner's thread (OwnerLockRefused, OwnerWaits), so nothing else touches the holder until the reads are taken. On the owner's first lock refusal the change is made once. When the owner is about to wait, the change is made if it has not been already, and then the first lock is released. The second Start happens only after ThreadClaimed at offset 0 has been latched, so the thread really is on the first read.

I need to keep in mind that the hook may run on the reader's thread or the owner's, and possibly while the reader's mutex is held, as at OwnerWaits. For that reason the hooks only set atomics, reach latches, or act on the separate holder handle, and they never call back into the reader. With no helper threads left, the test no longer needs <thread>.

The assertions should pin down the claimed behaviour rather than just the outcome. The lock test checks that a refusal actually happened. The third test checks that the owner claimed the read at offset 8 itself instead of waiting, and that owner refusals occur exactly when the second read is locked. The window must hold the changed bytes when locked and the original bytes when not. The drop test's comment should say that without the drop giving up background reads, record 21 would come from the stale window.